Scripts can now use render textures, n-patches, image generation and blending, but the enum values those features take have no script-visible names. A script cannot say TEXTURE_FILTER_BILINEAR or BLEND_ALPHA. It has to hard-code bare numbers, and those can drift from the engine. The texture filter, texture wrap, n-patch layout and blend mode constants should be exposed to scripts under their engine names, the same way key, mouse, gesture, flag, log and music constants already are. They should also appear in the generated constant reference so users can find them.

This file builds the constant reference tables. Each family lives in a .def file under constants/ that invokes a per-family macro such as MUSIC_CONTEXT_TYPE(name, value). Here each macro expands into a Row of stringified name, stringified value and a note. The rows are gathered into static arrays, and the arrays go into TABLES through MakeTable with a name and the same true flag as their neighbours. The engine header now includes texture_filters.def, texture_wraps.def, npatch_layouts.def and blend_modes.def to build the TextureFilter, TextureWrap, NPatchLayout and BlendMode enums. This table has no rows for them yet, so the reference omits them.

I'm following the existing single-source pattern instead of writing the values out by hand. Reusing the .def files keeps the reference, the header enums and the script constant list in step. I'm defining TEXTURE_FILTER, TEXTURE_WRAP, NPATCH_LAYOUT and BLEND_MODE as two-argument macros with an empty note, like MUSIC_CONTEXT_TYPE, since the enum definitions take only name and value. I place the four new tables before colours, which keeps colours last.

The script constant table also needs the same four macros and includes, plus #undefs afterwards. Its FAMILIES prefix list has to gain "TEXTURE_FILTER_", "TEXTURE_WRAP_", "NPATCH_" and "BLEND_". A test should check that every entry in the four .def files shows up in both the reference and the script constants with the engine's numeric value. It should also check that every new name falls in one of the listed families. I still need to look at whether this file #undefs its macros elsewhere.